The response-check fuzz target still insists that a re-read of an expectation's shown text judges every answer exactly like the original. That stops holding once an expectation accepts both the frame the cell lays out and the frame the builder makes of it. The target should state the new contract and also confirm that the builder's own frame of a cell always passes.

The target builds `expected` from a cell, checks `answer` against it to get `verdict`, and reads `shown->Text()` back through `FromCell` with `FixedFrameInputs()`. It then requires `shown->Check(answer)` to have the same verdict. With the new semantics, `Text()` shows only the laid-out frame. The original expectation also keeps the builder's frame where that differs, for example when a token of two bytes such as N comes before L or CRC. So the re-read expectation can reject an answer that the original passes through the builder's frame. A mismatch is legitimate only in that direction. I keep the check but accept it whenever `verdict.matches`. A fail from the original still has to be a fail from the shown text.

The second property is the point of the feature: `BuildFrame(cell, inputs)` must pass `expected->Check`. The builder can throw `ConversionError` when it reads a token like "EF", "??" or "*" as a variable and that variable's cell is empty. I catch only that error and skip the check, because such a cell has no built frame to compare. I need the frame builder's header for this, and the new unit cases in the expected-response tests cover specific cells from both sides.